Two start-up problems in the upload window. When every command-line argument is blank, it opens the file dialog as if it had been started with no arguments; it should show the window with an empty file list. When the configured start folder is just the server address, that should be reported as a missing folder, the same way a folder the server lacks is reported.

Form_Load joins the arguments, parses them with ParseTarnellCommandLine, and calls cmdSelect_Click whenever the parsed result is Empty. Arguments such as "" and " " therefore parse to nothing and open the file dialog. Only a start with no arguments at all should choose files by hand, so I will test arguments.isEmpty(). Blank input then goes through applyArguments, which should leave the list empty. A test calls Form_Load with {"", " "} and checks that no QFileDialog opens, the window is visible, lstDateien has no entries and no message boxes appear.

ChangeDir strips ServerName from the start folder and returns false at once when nothing is left. That skips whatever the rest of the function does when the folder change fails, which is probably the "Verzeichnis nicht vorhanden!" report. I will return early only when startFolder itself is empty. When nothing follows the address, I will skip SetCurrentDirectory and leave changed false, so the normal failure path runs. A set-up test with the start folder set to the server alone should then expect "Verzeichnis nicht vorhanden!" followed by NoFolder.